Web addresses with a query, such as an image address ending in "?id=5&w=2", are not passed through intact when a program reads its arguments against a template: the "=" inside the address is probably taken as a keyword split. Such an argument should stay one whole value. A real "KEY=value" argument, like "to=my out.png", must still fill its keyword.

The program's argv is turned into one argument line, which `ReadArgs` then parses against the template. An argument like "http://h/x.png?id=5&w=2" contains "=". If the parser treats any "word=" as a keyword, it cuts the address or fails. Worse, the "w=2" tail could match the W/N keyword. So the address either fails the parse or sets W. The likely fix is to treat "=" as a keyword split only when the text before it names a keyword of the template, matched without regard to case. Anything else stays a literal positional value. Quoting every argument when the line is built would look simpler, but it would also break "to=my out.png", which must still fill TO.

The edge cases for the test are these. A query address lands whole in FROM. The lowercase "to=" fills TO with "my out.png", space included. A bare "=x", with no keyword before it, goes to REST unchanged. W stays 0 even though "w=2" appears inside the address. Afterwards the test restores the program arguments so later checks see an empty argument line again. The Pixmorph test that downloads an address with a query should pass once this holds.